Tests cannot reliably see or answer the modal message boxes the UI puts up. They have to guess when a box is on screen, with timers or polling, which is slow and flaky on loaded machines and under Wayland. Tests need a dependable way to read each box's text and press a chosen button while it is showing. Normal runs must behave exactly as before.

Right now showMessage builds the QMessageBox, sets its default button and calls box.exec(), which blocks in the box's own nested event loop. Nothing outside that loop learns that a box is up. So a test answerer can only poll for the active modal widget or fire a timer and hope the box is there by then. I want an optional, process-wide hook that gets the box while it is actually showing. I'll keep the hook in a function-local static so it has no static-initialisation-order problems. A small function will run the box: when a hook is set, it queues a call on the box with Qt::QueuedConnection and then calls exec(). The queued call can only run once exec()'s loop is turning, which means the box is already shown. With no hook set, it is the plain exec() as before.

The lambda copies the hook, so clearing or replacing the hook while a call is pending does no harm. It also holds a QPointer in case the box is gone by the time the call runs. The header needs the watcher type and both functions declared. Any other place that calls exec() on a message box directly should probably go through the new function too, and that still needs a look. A test should check that the hook sees the box's text, that the button it clicks becomes the return value, and that with the hook cleared nothing changes.